Transfers can only use XModem, ZModem or Ack/Nak today. Users also need YModem and XModem-1K, two more protocols the Protocol property should number. YModem is a batch protocol, so it should take several files, pick several files in the prompt, and report the ones it skipped, the way ZModem does.

TransferSettings numbers the protocols as kXModem = 0, kZModem = 1 and kAckNak = 2. The callers decide batch behaviour by checking Protocol == kZModem directly. That covers CheckFileList counting semicolon-separated names, the empty-list rule when receiving, the multi-select in FilePrompt, the console view's batch flag, and the upper-bits count in Run for files announced but not done. I'm adding YModem as 3 and XModem-1K as 4. If I wrote every one of those checks as ZModem-or-YModem, they would drift apart, so I'm putting a Batch() helper on the settings instead. The sender/receiver name pairing under PathSwitch 2 is ZModem's alone, so those checks stay tied to kZModem.

RunEngine needs new cases. XModem1K can share XModem's setup. YModem gets path mode and the full Overwrite rule as its management, and a receive with an empty list passes null. The null-modem job test should run the skipped-file and refused-file case for YModem as well as ZModem, and expect 14 plus 65536 when a file is refused.